In the terminal front end, the News list prints each article row as its title followed by its byline. A person then types that title after "tap" to open the article, but this does not reliably open it. Typing exactly the title a row shows should open that article's web page without printing any error.

The News tab ("tab 1") prints a row such as "新手入门：三分钟读懂挂牌交易流程  交易服务部", with the title and the byline separated by two spaces. The user's natural next step is to type "tap" followed by the title. What "tap" matches against needs a look. Probably it is the whole row label, or a string normalised differently from what is printed, so the bare title misses, or the full-width colon and the multibyte text trip up the matching. The fix belongs in how tap targets are resolved. A title that is a visible prefix of a row should select that row, and the article should not need some other identifier that users never see.

The test should pin down the user's flow end to end. It runs under C.UTF-8, opens tab 1, waits for the row and the prompt, then taps by the title alone. It expects "(web page: <title>)" and then the prompt again. It also checks that "error:" never appears in the output, which catches a failed match that still falls through to some other response. The title is CJK with a full-width colon, so the test also exercises UTF-8 handling in the matching.